Declarations and automata never free their BDD forest and manager. The code assumes every object lives until the process ends, so tests and repeated runs leak. Each forest and manager should be released exactly once, by whichever object holds it last. Unequal register tables should also no longer exit the process.

Today b_autom_dec allocates its Bddexpressionwood and a vorbel_manager in create_variables and never deletes them. The comment defends this by saying every object of a run lives until the process ends. The b_automaton built from a declaration shares that same forest, so neither object can free it blindly. The fix is for the declaration to own the forest at first. The automaton's constructor then takes ownership through a small hand-over call. A flag on each side records who deletes the forest, so a declaration destroyed after the hand-over does not free it twice. I prefer this to shared_ptr because the wood and manager fields are raw public pointers other code reads. A second edge case is New_var_last throwing partway through create_variables: the forest must be deleted before the exception propagates.

In the automaton's destructor, assertion and invariant hold nodes of the manager, so they must be reset before the wood is deleted. The register check can become an assert, since declarations are built from latch lines read in pairs and the tables cannot really differ. Its death test then only makes sense without NDEBUG. Tests that used new without delete should move to stack objects or unique_ptr. That lets leak checkers confirm there is no double free and no leak.